When the program runs on a JACK server, the threads libjack creates for its clients, including the clients RtAudio and RtMidi open, carry the program's own name. That makes them indistinguishable from our own unnamed threads. Every thread should carry a name of its own, as it already does when no sound server runs.

Today the start test only checks thread names when no sound server is running. Its helper, unnamedThreads, lives inside that test file and flags any non-main task whose comm is "strombel". On a JACK server, libjack spawns process and notification threads for every client, whether ours or a library's. Those threads inherit the opener's name, so they would fail the same check. I name them by installing a thread creator through jack_set_thread_creator in quietenJackLibrary. The creator wraps the function and sets the name "JACK client" before running it. This is better than renaming threads after each open, because it covers the clients RtAudio and RtMidi open too. It also needs quietenJackLibrary to run before the first client opens, so RtMidi's make must call it for the jack system.

The helper moves to a shared support header so both suites can use it. In the server-loss fixture, which runs against our own JACK server, I add a test. It waits up to 5 for threadsWithoutANameOfTheirOwn to come back empty, because a thread that was just created still carries the program's name. It then checks that quit() returns 0.